When the program ends during an auto sync, the stop only reaches the sync between its steps. A running database statement, a wait for another program's lock, or a server request keeps going until it finishes, so shutdown can hang. The job's stop should end a sync within milliseconds, and it should still leave the book either as it was before the sync or as it is after it.

Today AutoSync::syncNow builds a local std::atomic_bool and ties it to the job's stop token with a std::stop_callback. It hands a pointer to that bool to syncOnce and checks the bool once the sync returns. The sync code can only poll the flag between steps. Meanwhile the sync runs on a job thread whose connection belongs to the job, and that job's stop can already interrupt a statement, give up a lock wait and end a request. So the flag is a weaker second path to the same signal. I'm dropping the stop parameter from syncOnce and syncBook. Run asks the job's stop token directly, and syncNow checks run.stopRequested() before it notes commits. With the flag gone, the atomic and stop_token includes can go from this file.

The command-line caller has to change too: it passed nullptr as the stop argument. That call runs outside any job, so the job's stop token there probably never reports a stop, which is right for that caller. The stop test should run syncBook inside a platform::Job and stop the job while the sync stands at "listed". It should then expect Failure::Stopped and the old token kept.